Picture writing always replaces the target by writing a temporary file in the same folder and renaming it over the old one. Some callers, such as saving a bitmap for upload and saving work files, need the file written directly at its own path, overwriting whatever is there. Callers should be able to choose between the two ways, and both must leave a correct, complete picture, even over a longer old file.

Today WriteFreeImageBitmap handles every write the same way. It picks a temporary name beside the target, using "." when the path has no parent folder, writes the whole file there, and renames it over the destination. That gives a whole-file swap, but it creates a new file at the path instead of reusing the existing one. It also needs a second file in the folder. For the upload SavePicture and the work-file Save, that is probably not what we want, since they likely rely on the existing file staying the same file. So I'm adding a replacing mode that WritePicture passes on to WriteFreeImageBitmap. In the in-place mode, FreeImage_Save writes straight to the path, and a failure raises PictureFileError with "the file could not be written". The swap path stays the default behaviour for callers that pick it.

Both direct callers have to pass the in-place mode. The SavePicture header comment should say "in place of any old one" rather than "replacing". Any other callers still need a look. The test should cover both modes. 24-bit pictures go the whole-file way and 32-bit ones in place, and each writes over an old file much longer than the picture. That way a leftover tail from in-place writing would break the read-back.